The command-line tool's entry point builds a `ProgramStart` object inline and then calls the tool's own function, which is also named `main` inside the namespace. The startup handling should come from a shared platform layer. That keeps each tool's entry point thin and consistent, and the inner function should no longer be named like the real program entry.

Right now the top-level entry point is `wmain` on Windows and `main` otherwise. It constructs `vivezeru5::cli::ProgramStart` from argc/argv and forwards `start.argc()` and `start.argv()` to `vivezeru5::cli::main`. That name is confusing next to the real `main`, and every tool has to repeat the same setup. I'll rename the namespaced function to `runTool` and have the entry point just return `runProgram(argc, argv, &runTool)`. `runProgram` is probably declared in "platform.h", which replaces the "program_start.h" include. Handing over a function pointer lets the platform layer own the argument conversion and any process-level setup. A helper that only returns adjusted arguments would leave that setup duplicated in each tool.

Because `wmain` passes `wchar_t**`, `runProgram` probably needs overloads or templates for both argument types. I still need to check how it is declared. The `argc < 2` usage error inside `runTool` stays as it is. A test should confirm that arguments, including non-ASCII ones on Windows, reach `runTool` unchanged, and that its return value becomes the process exit code.